When the t38 daemon fails to stop in time, the terminate timeout sends SIGKILL to its recorded pid and logs that it is killing it, even if the child-wait service has already reaped that child. By then the pid may belong to an unrelated process, which could be killed by mistake. The timeout should signal the daemon only while it is still our unreaped child, and the "killing" message should appear only when a signal was actually sent.

Today `OnTimeOut` prints the "terminate timeout!" line, then the "isn't terminated, killing ..." line, then calls `::kill(mPid, SIGKILL)` with no check at all. In the same file, `KillUnreaped` already guards the instance-count query's kill. It blocks SIGCHLD, asks `waitid` with `WNOHANG | WNOWAIT` whether the pid is still an unreaped child, sends SIGKILL to the process group `-pid` only if so, and then restores the mask. The modem slot's `signal_child` repeats this pattern for a single pid and reports whether anything was sent.

Rather than add a third copy inside `OnTimeOut`, I will move the logic into the child-wait service as a static helper that takes the pid, the signal, and a group flag, and returns whether it signalled. The service is what does the reaping, so it is the natural owner. The timeout then logs "killing" only when the helper returns true, while the "terminate timeout!" line is still printed every time. `QueryNumOfInstances` calls the helper with the group flag set, which keeps its process-group kill. The modem slot drops `signal_child` in favour of the helper. Neither file needs `<sys/wait.h>` any longer. Tests should check three cases. When the daemon has already been reaped, the timeout sends nothing and logs no "killing" line. When it is still running, it gets SIGKILL. The query path still kills the whole group when no answer arrives.